The fixture tool can only wrap a camera's calibration block around media that already exists, so every dual-lens fixture carries whatever picture the input happens to have. Nothing in it looks like real output from a two-lens fisheye camera, which makes it impossible to check visually whether the stitcher puts the scene back together correctly. I want to hand the tool an equirectangular picture or video instead of ready-made media, and have it produce a fixture whose frames show that scene as the camera's two fisheye pictures. The output should be an MP4, or a JPEG when the output name ends in .jpg.

Today `parse_fixture_options` requires `--camera`, `--from` and `--out`. It rejects the arguments unless `o->from` is non-empty, and the usage text describes INPUT only as an MP4, MOV or JPEG that gets copied with a calibration block added. There is no way to name a source scene to render. I am adding a `--scene` option that stores its value in a new `scene` field on `FixtureOptions`. It goes into the same option table as `--from` and also rejects an empty value.

The two sources exclude each other, so the required-options check should demand exactly one of them. Comparing `o->from.empty()` with `o->scene.empty()` does that: the check fails when both are given and when neither is. The error message changes to say one of `--from` and `--scene` is required. The usage text shows `--from INPUT|--scene EQUIRECT` and explains that with `--camera dual` the frames are drawn as two fisheye pictures, written as MP4, or as JPEG for a .jpg OUTPUT. The existing key requirement for cameras other than None stays where it is. What `--scene` should do for single, other or none cameras still needs a decision in the rendering code, which I will need to look at.

Rendering means the calibration record has to describe the drawn pictures exactly. In `dual_record` the default second circle was {1440, 480, 480}, an absolute position in the side-by-side frame. The stitcher reads each centre relative to its own lens area, so the default becomes {480, 480, 480} and the comment explains why. Tests should pin down that both or neither of `--from`/`--scene` fails with the new message, that `--scene` alone parses, and that the default second circle is relative to its lens area.